The table-driven tests for row marks, time words and the row lead build each case's row facts with a helper that takes five bare booleans, an optional length and a progress value. A row such as "true, false, false, true, false, 60, 0" says nothing about which fact is set. It is easy to put a flag in the wrong slot, and a reviewer cannot check a case against its description. Each case should name only the facts it sets and leave the rest at their ordinary values, so that every row reads like its description.

Each table in this file builds its RowFacts through a local helper, facts(ready, current, playing, heard, broken, length, progress). The helper copies its arguments into a RowFacts and does one extra thing: it stores playing as current && playing. The trouble is at the call sites. A case reads "facts(true, false, false, true, false, 60, 0)", and to know that this means "ready and heard" I have to count positions against the signature. Five booleans in a row make transposed flags likely and hard to spot in review. The same worry shows up elsewhere in the tests, where a bare true or false in a call such as writeFile(path, true) or exchangeRaw(..., false) gets a name of its own.

I plan to remove the helper and write each RowFacts with C++20 designated initializers, naming only the fields that differ from the defaults. For this to work, RowFacts probably needs member defaults: ready true, current, playing, heard and broken false, length empty, progress zero. Most rows never mention ready, and I want those rows to mean "ready", so the defaults are worth a look before I rely on them. Designated initializers also have to follow declaration order. My rows follow the helper's parameter order (ready, current, playing, heard, broken, length, progress), so the struct has to be declared in that order, or the compiler rejects the rows. The project also has to build as C++20.

I considered keeping a helper with named setters, or a small builder, but either adds code that only the tests use, and it still would not say which values are defaults. Aggregate initialization lets the case show its own difference from a plain ready row. It keeps each table a flat list, and the test bodies that loop over the cases do not change.

The one thing the helper did beyond copying is the playing = current && playing guard. Without it, a row could set playing without current and describe a state the helper never built. I go through the rows so that every row with .playing = true also has .current = true. That keeps each case the same as before. No case used to pass playing with current false; cases such as "hovered but not ready, numbered" just leave playing at its default.

Edge cases need care because the defaults now fill in for values that used to be written out. "No length" rows drop length altogether and so rely on the empty-optional default. "zero length" keeps an explicit .length = 0, which must stay distinct from no length. "exactly 1 s" and "begun at 1.5 s" keep their explicit progress values, since the one-second threshold is what they test. The nan, negative and past-the-end progress rows keep their values. The "not ready" rows set .ready = false explicitly, since that default is now true.

Nothing about the expected marks, words, times, lamps or fractions changes. The tables should pin down exactly what they pinned before, case by case, now in a form where each description matches its facts. After the change I expect every existing case to pass unchanged. That is the check that the rewrite kept all of them.